The GPU tests for the vol1 places (Nebula, Morph, Worley, BatCat, Braid and probably others) each carry their own copy of the same fixture scaffolding. Each one brings up the device, makes an RGBA16Float screen of the test's size, fills in an EffectContext by hand and reads floats out of the uniform block with memcpy. The copies have already drifted: some set the context size and some do not. The wanted outcome is one shared way for these tests to get a device, a screen and a context, so each test keeps only what is particular to its effect.

At present NebulaGpuTest derives straight from testing::DeviceTest. In SetUp it turns validation on, calls DeviceTest::SetUp, returns on a fatal failure, then creates an RGBA16Float render target of kWidth by kHeight and asserts on it. TearDown resets the effect and then the screen before DeviceTest::TearDown. open() builds a fresh EffectContext with the device, the photos and the size. word() copies four bytes out of effect_->uniforms() at an offset. Every other place test repeats this almost line for line, and the context setup is inconsistent: Morph and Worley never set size, while Nebula, BatCat and Braid do.

I am moving the screen and context into a shared fixture, PlaceScreenTest, templated on its base so it can sit on top of DeviceTest. Its constructor takes the screen size, and it owns screen_ and context_, probably filling in device and size once the device exists. Each test then sets only what differs, here context_.photos, and passes context_ to create. A plain helper would not do this, because the screen's lifetime has to follow SetUp and TearDown. word() becomes a one-liner over a shared floatAt helper. That lets this file drop <cstring> and the four render headers, though I should check that nothing left here still needs them.

Ordering matters in TearDown. The effect must still be reset before the base tears down the screen and device, so effect_.reset() stays ahead of PlaceScreenTest::TearDown(). options_.validation must still be set before the base SetUp runs. Nebula's SetUp does nothing after the base call, so it needs no HasFatalFailure check. The existing tests should pass unchanged. Any test that renders at a non-default hearingWidth should still work, because only the context's device and size come from the fixture.